Every item kept in an owning list (face groups, mesh objects) repeats the same code to know its list. Each holds its own owner pointer, joins the list when made, leaves it when destroyed, exposes Owner(), and befriends the list template. Those copies can drift apart. The wanted outcome is one shared definition of that behaviour, so that adding a new kind of listed item needs no hand-written copy.

Today TFaceGroup and TMeshObject each hold a private FOwner. Each has a constructor that sets it and calls owner->Add(this) when the owner is non-null, and a destructor that calls FOwner->Remove(this) when FOwner is set. Each also has an Owner() accessor and a friend declaration for TOwningObjectList<…, T>, so that the list can reset FOwner when cleaning or reading. The comment on TOwningObjectList describes this contract, but nothing enforces it. I want a template, TListedObject<Base, List>, that derives from Base and holds the FOwner pointer, the join and leave logic, and Owner(). It makes any TOwningObjectList its friend, so the list can still reach FOwner. I use a template over Base, not a plain mixin, because the two classes derive from different bases: TPersistentObject and TBaseMeshObject.

The template sits before TOwningObjectList and needs a forward declaration of that class for the friend line. The item classes then derive from TListedObject and drop their own members, friend lines and out-of-line ctor/dtor. TFaceGroup::MeshObject switches to Owner(). A null owner must stay a no-op on both ends. Tests should check that construction appends, destruction removes, and Clean frees items without each one removing itself.